The main window finds its connection diagram by looking in the process's current working directory, so every GUI test has to change that directory and copy the picture in before it builds a window. This global state leaks between tests: one key-handling test points the working directory at the assets folder and never puts it back. The window should be told where its diagram lives when it is created, and the tests should build windows without touching the working directory. Tests should also read the window's state and message texts the way the rest of the program does.

Today the `Window` fixture in this test file makes the scratch directory current, copies `DS24B33.jpg` from `ORVALIN_ASSETS_DIR` into it, and only then constructs `TForm1` with the platform, the opener and `link::systemClock()`. The other GUI fixtures do the same dance: `StartUp` and `GuiBench` both save the previous directory, switch to a temporary one, and restore it in a destructor. So the window's start-up depends on the process working directory, which is shared by every test in the binary.

The root cause is that the diagram's location is implicit. The fix I want is to give `TForm1` its resources explicitly at construction, as a structure that carries the diagram file path, and to have the tests build that structure. For most tests a shared helper pointing straight at the diagram in the source tree is enough, so nothing needs copying. I'll put it next to `GuiBench` in `gui_bench.h` and include that header here. The start-up tests that need a missing or broken picture can then point the path at a file inside their own temporary folder and write bytes into it, with no directory switching and no destructor to undo anything. I prefer this over keeping a working-directory guard in each fixture, because a guard still leaves the window coupled to global state and every new test has to remember it.

Along the way the test-only recording platform stops living under `app/` and is included as `recording_platform.h`, so test code sits with the tests. The window's public fields I read here, `DataMemoryFileName` and, elsewhere, `SelectedRom`, become accessors, so each comparison here calls them as functions. The missing-picture text moves out of the window class into a small texts header, and the About-box test checks that `app::texts::missingPicture` with the home page still ends with the same phrase and URL.

The `Window` fixture keeps its temporary `dir` and `path()` helper, since load and save tests still need a place for their files. I need to check that every test here uses absolute paths via `window.path(...)` or `window.dir`, because once the directory is no longer current, a bare relative name would resolve somewhere else. The test that counts files containing "dump" lists `window.dir.path()` directly, so it stays correct as long as the dump path itself comes from that folder. Existing expectations, like the 2942-character view length and the "Data Memory file: " status line, should hold unchanged, because only how the window locates its picture changes.

The `keysIntoTheWidget` test in the hex-view test file is the worst offender: it sets the working directory to the assets folder and leaves it there. I'll move it into the main-window GUI tests, where it belongs anyway since it builds a full `TForm1`, and construct the window with the shared test resources. That removes the app includes, clipboard and MIME headers from the pure view tests. `GuiBench` also gains a `select` helper and a `forget` step, which the moved fixture code can share.

What the tests should pin down: a window built with an explicit diagram path starts without any box, and a path to a missing file still produces the missing-picture box naming that file. Loading and saving still record the right file name and status line. None of this should depend on the process working directory, so running the tests in any order, or from any directory, gives the same results.